Running the forge to build the data set prints nothing until the very end, apart from a warning now and then. The last stage, which runs the engine once for each tracked scene to measure visibility tables, can take a long time, so it looks hung. On a terminal the forge should keep one status line showing the current stage, the elapsed time and what is being written.

Today forgeMain creates the output root and then calls writeModules, writeScripts, writeFont, writePictures, writeEffectData and writeScenes. It then runs precalculateTracks if a pyx binary sits beside the forge, and only afterwards prints the count of files in out.written. Every file already passes through Output::path, so that is the natural place to report each new file. precalculateTracks loops over its tracked scenes and shells out to pyx for each, so it should report which scene it is on, as "n of total".

I'll use the line-rewriting ProgressLine from engine/progress.h and hang a pointer to it on Output only when it is active, so piped or redirected runs behave as before. Output gets a stage label and one reporting method. Per-file updates are throttled by due(), and stage starts force an update. Seven stages are numbered "[n/7]". Before the stderr warning in precalculateTracks and before the final summary the line has to be cleared so the message is not mixed into it. The "no pyx beside the forge" warning is printed while the line is still showing, so that case still needs a look. To check by hand: a terminal run shows the line and ends with a clean summary, while a redirected run produces no escape output.